With Hide Duplicates ticked, editing a song so that it no longer matches its copies brings the hidden copy back, but only in the session that built the list. If the list is saved to a file and opened again, an edit that breaks a duplicate leaves the copy hidden, and the song quietly drops out of the list. The same edit should bring the copy back however the list was made, and it should work under both the Song tab and the MF Code tab.

Right now followEditedLine removes the edited row. When Check3 is on and the edit changes the line's duplicate key, it calls showCopyHiddenBehind, and that function looks in hiddenCopies_ for the copies hidden behind the old line. That memory is filled when Create List runs. A list opened from a file probably leaves hiddenCopies_ empty, so nothing comes back. Those lines also name no records, so there is nothing to rebuild the memory from.

My plan is to rebuild the memory only when it is needed and missing. A new hiddenCopiesKnown_ flag goes false while the list holds lines read from a file. On the first edit that breaks a duplicate, recallHiddenCopies asks the catalogue to find what Create List would hide among the ticked discs' records. It uses the same ticked references, the same sort, and codes shown when Check1 is on or the sort is MfCode. The search runs over tracksBefore, the track file before the edit was written, because afterwards the edited record no longer matches its copy. The found records then become lineRecords_. I prefer this to saving hidden copies in the list file, since it leaves the file format unchanged and relies on the scan Create List already does. Other places that open a file still need checking, so that they clear the flag.

Capitals are a related issue. After a word-capitals or all-capitals pass, or an edit, the lines no longer match how their records store song and artist, so I add a listRecased_ flag. Hide Duplicates can then compare lines as stored and tell apart a copy kept in different capitals. The test runs on tabs 1 and 4. It edits one song in the fresh list, saves, reopens, edits a second song, and checks that exactly the SC8123 copy appears each time and that the count goes from 3 to 4.